Regular beams are never checked against the minimum transverse reinforcement of EHE art. 44.2.3.4.1, although continuous beams are. A regular beam with thin, widely spaced stirrups passes with no warning. Regular beams should give the same per-zone warning (message 1978, tagged with the zone: left, middle or right) whenever a zone's stirrups fall below the minimum. Stirrups above the minimum should still produce no warning.

Today the minimum-stirrup check sits at the end of PasosViga::CortanteVano, and only the continuous-beam path runs it. Calc_viga_reg runs Cortante and then goes on to LongitudesBarras, so the three zones of a regular beam are never compared with the minimum. I want to move the zone loop into its own PasosViga method, CercosMinimos. CortanteVano will call it at the end, so continuous beams behave as before. Calc_viga_reg will call it right after p.Cortante(). Duplicating the loop in the regular-beam path would only let the two copies drift apart. The loop now uses a local b for the width. In a standalone method that local is probably not in scope, so I'll read r.AnchoSeccion instead. I still need to check that Cortante fills r.AnchoSeccion, the three FuerzaCercos fields and the three SepCercos fields for regular beams, not only in the continuous path.

The test uses a b 0.30, HA-25, EHE-08 beam, where the minimum is fct,m·b0/7.5 = 10.26 t/m. The fixture's Ø8 stirrups at 15 and 20 give 17.92 t/m, above the minimum, so it must produce no 1978 warnings. Setting every zone to one Ø6 at 30 gives 6.72 t/m, which must produce exactly three warnings, one per zone. That count also catches a double call or a missed zone.